The table-driven update tests, such as the per-file verify check and the plan-update cases, loop over many cases inside one fixture, and between cases they only delete the game folder. Everything else in the runtime root, including the launcher database and its installed-file rows, carries over from the previous case, so a case can pass or fail depending on what ran before it. Each case should begin with empty runtime folders and a new database, exactly as a fresh test does. The `version` and `managed` helpers should also come from the shared engine test support rather than being defined again here.

Right now `GameFolderTest::SetUp` builds a single runtime root at `temp_.path() / "root"`, creates its folders and opens the database into `connection_`. The looping tests try to reset between cases with `fs::remove_all(paths().game_dir)`, and the plan test also recreates the folder. That clears the game files, but not the database or the other runtime folders, so rows written by one case are still there for the next. The isolation is only partial, and it is easy to misread.

I want a `fresh_root()` that does what `SetUp` does, and `SetUp` can simply call it. I would rather not wipe the existing root. The open `SqliteConnection` holds the database file, and deleting it underneath an open connection is fragile. So I first assign a default-constructed connection to close the old one, then build a new root beside the old one, named `root-N` with a counter `roots_` that starts at 0 and is incremented on each call. The old roots stay inside the temp folder, which probably cleans them up when the fixture is torn down. Because the helper contains `ASSERT_TRUE`, a failure returns only from the helper and not from the test body that calls it. Callers inside loops will keep running after a setup failure. That is acceptable for tests, but worth keeping in mind.

The two loops should call `fresh_root()` in place of their remove calls. In the plan test, `temp_ / "right-copy"` lives outside the root, so its separate removal stays.

I am also dropping the local `version` and `managed` helpers in favour of `engine_test_support.hpp`. Its `managed` probably takes a `std::string`, so the `std::string_view` call sites need wrapping in `std::string(path)`. I still need to check that `version` there has a compatible signature and that nothing else now clashes. A test should pin down that each case sees an empty installed-files table and an empty game folder, whatever order the cases run in.